The thumbnail board says it is settled while a refresh is still placing its slots, because only the later settling stage counts as unsettled. Tests and tools that wait for the board to settle can go on too early. The board should count as unsettled from the moment a refresh starts.

Today isSettled returns !m_settling and nothing else. refresh keeps its settling state in a local object, hands it to placeSlots and only passes it to settle afterwards. placeSlots yields to the event loop, so anything that asks at one of those yields probably finds m_settling empty and is told the board is settled while half of its slots are missing. Moving that local state into m_settling earlier would muddle what the member means. I would rather keep a separate m_placing flag and have isSettled require both flags to be clear.

refresh sets m_placing before it stops any earlier wait and clears it once placeSlots finishes, just before settle. If placeSlots returns false, the refresh returns without clearing the flag. That case is either a newer refresh, which has already set m_placing to true for itself, or abort, which must clear m_placing along with m_settling so a closing window does not stay unsettled. The test should query isSettled from a zero-delay timer that fires at the refresh's first yield and expect false, then expect true once the click returns.